The struct that holds one player's editable values is still named EditorState. Its members carry widget-style prefixes such as sldBatting1, sldBowling, sldFielding, chkSkills, chkBatting2, cboBattingPosition and txtName. Those names describe controls on a form that is not there. They do not describe the player data the code actually reads, checks and stores. Readers of the ratings, roles, flags and field code have to translate each name to find its meaning. The wanted outcome is a rename across the project: the struct and its members should say what they hold, with no change in behaviour.

In this file, ratingSlider picks one of three rating arrays on the state, based on RatingTab: Batting1, Bowling, or Fielding by default. It returns a reference to one element, and a const overload forwards to it. ShowRatings, requireRatingsInRange and StoreRatings all take the state and reach the arrays through ratingSlider. StoreRatings also reads the fielding array directly at kSpeedRating to build byte 111. The logic is fine. The problem is only the vocabulary: "sld" means slider and EditorState suggests UI state, but these are plain player values moving between a Record and the editor.

I am going for a rename rather than adding accessors or aliases, so no second set of names lingers. The type becomes PlayerSheet. The arrays become battingRatings, bowlingRatings and fieldingRatings. In the other files I see the same pattern: skills, shots, battingPosition, battingStyle, bowlingStyle, bowlingMentality and name. I will leave the ratingSlider function name and the RatingTab enum alone for now. They are an internal lookup and a tab selector. Renaming them would widen the change without clarifying the data.

Every signature taking the state has to change in step: ShowRatings, requireRatingsInRange and StoreRatings here, plus the role functions, the field builders that use pointer-to-member types like int PlayerSheet::*, and the tests. The const_cast in the const overload stays as it is, now casting to PlayerSheet&. Any place that still names EditorState or an old member will fail to compile, which helps catch strays. I still need to check for string or serialization keys derived from member names. The field keys I can see are literal strings such as "name" and "ratings.bowling.Bowl to LHand", so those should stay unaffected.

The tests should pin that nothing but names moves. The ratings round-trip test should still show kBatting, kBowling and kFielding from the fixed bytes and store them back. When Bowl to LHand holds 64, the bowling index before it takes the new value, 2. The indices from it onward keep the previous 50. The flags tests should still see the same bits in skills and shots.